The CPCL printer output ignores write failures. Every piece of a label goes to the spool with no check: the label header, the page width, the graphic and its bitmap, the form feed and the print command. If the spool stops accepting data partway through a label, the driver keeps sending the remaining pieces and still reports the page as done. The job then looks successful while the printer gets a broken label. The CPCL page should stop at the first failed write and tell the caller the page failed, the same way the other printer languages are being changed to do.

Today CPrinterCPCL::OnPaintBmp returns void. It inverts the bitmap and then calls cmdBegin, cmdPageWidth, cmdCG, cmdFORM and cmdPrint one after another. Each of those builds a CMyBuffer and hands it to WriteSpool, and each ignores the result. cmdCG can also write the bitmap in several pieces, each at most INT_MAX bytes, and a failure on any one piece is ignored too. So a dead spool still produces a full run of commands, and the page counts as printed. The cause is that neither the page hook nor the command helpers can report anything back.

The other printers are moving to a bool page hook. ESC/POS now returns the result of SpoolBuffer from OnPaintBmp and OnDestroy, PeriPage from OnPaintBmp, and TSPL's OnPaintBmp becomes bool as well. CPCL has to match that signature anyway, so I make each cmd helper return bool and chain them with &&. The first false then stops the rest: a label whose header failed gets no graphic, no FORM and no PRINT. I considered collecting the whole label into one buffer and writing it once, the way PeriPage does. I decided against it. CPCL writes the bitmap straight from the image without copying it, and in pieces so that large images fit. Putting it into a page buffer would double the memory for big labels. The header lines go through SpoolBuffer in place of the WriteSpool calls that pass GetBuffer and GetBufferLength. I expect SpoolBuffer also rejects a buffer whose earlier appends failed, but I still need to check its definition.

Some paths are not errors and must return true. A page that preparation left without pixels returns true, so a dropped page does not abort the job. cmdCG returns true when GetBits(0) yields nullptr after the header was sent, which keeps the current "send nothing more" behaviour. cmdFORM returns true when the media type is neither gap nor black-mark. In the piece loop, a failed WriteSpool returns false at once and does not move on to the next piece.

The media checks compare against 1 and 2. PeriPage now uses named constants such as kMediaGap and kMediaBlackMark for those values, so CPCL switches to the same names. The values stay the same. The header include moves from filter/my_buffer.h to render/my_buffer.h to follow where the buffer class now lives. The header file needs its declarations updated to bool for OnPaintBmp and the five cmd helpers. The base class virtual probably changes alongside, and whatever calls OnPaintBmp should act on the result. That caller still needs a look.

A test should use a spool that fails on the Nth write. Failing the header must produce no further output and a false result. Failing the bitmap write must produce no FORM or PRINT. An invalid image must return true and write nothing. Gap media must emit FORM and continuous media must not, with PRINT last when every write succeeds.